The reviews dialog is still tied to the old main form. Double-clicking a reviewed game jumps straight to it without first letting the user deal with unsaved edits on the game that is currently shown. An exception from that handler is also not contained. The dialog should work with the new main window, respect pending edits, and fail without harm.

Right now frmReviews holds an app::frmMain& and uses it as its Qt parent. In lvwReviews_DblClick it reads the row's id as a string and looks it up in records::GameListView. It then writes the found row straight into iSelected_Item and calls Select_Game. That skips any chance to save or abandon the record being edited. The header has to forward-declare shell::MainWindow instead and store a reference to it. Since MainWindow is probably not itself a QWidget, the parent becomes main.widget().

In the handler I read the id as a qint64 and keep the findId check. Only a game the main list holds can be shown. I ask leaveShownGame before moving and return if it refuses. I call showGame(id) instead of poking the selection field, and I scroll to iSelected_Item() afterwards. I wrap the double-click connection in main_.guarded rather than adding another try block, matching the other pages. Tests should pin down three things: a declined leave keeps the dialog open, an id missing from the list does nothing, and a successful pick selects and scrolls to that game.